The X12 segment scanner's main loop is hot, yet the compiler gets no hint that the exit branches in `X12::Scan` are rare. These are the read failure, the error stop, and trailing whitespace at end of file. The common path of returning a segment should be laid out as the fall-through, with behaviour exactly unchanged.

`X12::Scan` reads a chunk through `readChunk`. If `read_err_` is set, it copies it into `err_`. It stops with `done_ = true` when nothing was read or an error exists. It also stops when the chunk is not terminated and `line_end_.Skip` consumed all of it, meaning only line breaks, blanks or tabs followed the last terminator. Every call pays for these three checks, but each one fires at most once per file, at the end. So I want to mark them with C++20 `[[unlikely]]`. That lets the compiler move those blocks out of line and keep the segment path straight.

I am not restructuring the conditions or merging the two error checks. Doing so would risk changing the order in which `read_err_` reaches `err_`. The attributes touch no logic, so return values and the `done_` and `err_` state stay identical. I should confirm the project builds as C++20 so the attribute is accepted. No new test is needed beyond the existing scan tests, which should still pass unchanged, including the cases for trailing newline-only content and a read error mid-stream.